When a saved parameter state holds a value that is not a finite number (NaN, infinity, unreadable text), the per-file state loader keeps that parameter at its current value rather than feeding it garbage. That rule lives only inside the editor. A session restored by the host should treat damaged values the same way, so both restore paths need to share one rule and behave the same. Then a corrupt file or session never pushes a parameter to NaN.

Today the editor has a private helper, withUnreadableValuesKept, in an anonymous namespace. It copies the stored tree and walks its children. For each child whose "value" property is present but fails SlicePersistence::readFiniteNumber, it looks up the child with the same "id" in audioProcessor.parameters.copyState(). It then copies that current value over, or removes the property if the current tree has none. applyParameterStateTree passes the result to replaceState. Because the helper is private to this file, the host-facing restore in the processor can't reuse it. That path probably either lacks the guard or carries its own copy that could drift. So I'm moving the rule into the shared StateFormat code as keepFiniteParameterValues. It works in place on a copy of the tree and takes the parameter state object, and both callers go through it. I'm not duplicating the loop in the processor, since two copies of a validation rule tend to diverge.

In the editor I still copy the tree first, since the input is const, and keep the ScopedValueSetter around the restore. The shared function has to keep the old behaviour. A child with no value property is left alone, so that parameter falls back to its default. A non-finite value takes the current parameter value. An id with no matching parameter should not crash. The processor's state-restore path still needs a look so it calls the same function. Tests should load trees holding NaN, infinity and non-numeric strings. They should check that those parameters keep their prior values, that finite values apply normally, and that absent values still reset to defaults. This should hold through both the editor and the host path.